The index-damage tests check every section of a compiled index for bad counts, for offsets past the file and for offsets that fall back or run short. None of them checks a section whose offset is shifted by a few bytes but still lies inside the file. Such an index must be refused as damaged, with an error that says the section lies outside its place, not merely some error. Tables read from a shifted start can look consistent enough to be used.

For each section, `everySectionIsChecked` rewrites one word of the table entry or of the data, then expects the opening error to contain "is damaged". The `Damage` kinds cover a last offset that is short, an offset that falls back, and a count or offset past the file's end. All of these make values run past the file or out of order. None of them moves a section's start while leaving every bound plausible. A start shifted by 4 bytes still lies inside the file, and the words read from there are probably nonzero and increasing often enough that the later checks pass by chance. So I add `OffsetMisaligned` as one more row per section in the first loop. It writes `e.offset + 4` into the offset field at `table`, which changes only the offset and not the count at `table + 8`.

A check that only asks for "is damaged" would pass if some later consistency test tripped by luck. So for this kind I also require "lies outside" in the error. That pins the refusal to the section's placement, not to whatever happens to break afterward. I still need to look at whether the loader already rejects an offset that is not a multiple of its entry size, and whether it reports that under this wording. If it does not, that check and message belong with this test. A 4-byte shift breaks alignment for 8-byte entries. Whether 4-byte sections would catch it needs a look, because 4 may be a legal alignment for them.